When the program is stopped with SIGTERM, SIGINT or SIGHUP, it should end the same orderly way as when the main screen closes, with exit status 128 plus the signal's number. The engine's folders also need to be ready before anything loads the engine or starts a thread. This applies to the program and to the helper tools and tests, so that their environment matches.

Today run() ignores the file-size signal, builds the ProgramApplication and tries to construct AppBrolavi on the default database path. On failure it prints openFailureText and returns 1. Nothing prepares the engine's folders first, and nothing decides what happens when a termination signal arrives. I want EngineFolders::prepare() to run before anything can touch the engine or spawn a thread, and its error message should be kept. Any termination signal that arrives during startup should be held rather than lost. Per the comment I am writing, opening the database, or just trying to, installs the engine's own handlers. So I only call endOnTerminationSignals() after that attempt, so that ours come last and take effect.

For this reason I can't return early on an open failure. I collect the failure into one string and skip construction if preparation already failed. I re-enable the signal handling, and only then print the message. The return is terminationStatus().value_or(1), so a signal caught during startup still gives 128 plus its number. The other mains (the tests runner, the bench, createdb, and the lock holder) get the same prepare call before their Qt app is built, and the header comment for run() gets updated. A test should send each signal, both while the program runs and during a failing startup, and check the exit status.